The event text for EV_NEW_POINT reads "Обнаружена не зарегистрированная точка". In Russian, "не" with a participle that has no dependent words is written together, so it should read "Обнаружена незарегистрированная точка". Operators see this message, so the spelling should be correct.

MakeTexts fills a 256-entry QString table indexed by event code. EV_NEW_POINT maps to "Обнаружена не зарегистрированная точка", which writes the particle separately. The participle "зарегистрированная" has no dependent words here, so Russian spelling wants it joined: "незарегистрированная". The fix is simply to correct that one QStringLiteral. Nothing about the code or the icon changes. I don't want a separate display-time mapping or a special case, because the table is the single source of the wording.

The TextsAndIconRule test in EventCodes lists expected text and icon per code. Its EV_NEW_POINT entry holds the old wording, so I update it to the new string and keep ICON_STATE. That way the test pins the exact corrected text. Anything else that compares against the old literal, such as other tests, stored logs, or translation files, probably needs a search so that no stale copy is left.